The wheel-rate calculation for a solved set lives only in the assist code, so the result table, the sweeps and the CLI cannot use it without depending on assist. Make it part of the model, so that those parts can report a wheel rate per stroke and tests can check it.

Today this header declares the StepRates struct (RatioSlope and WheelRate) and RatesOfSolved. The assist implementation defines RatesOfSolved next to a file-local RatioSign, and it builds on ShockLengthRates from assist/Rates.hpp. Model code such as the result table and the sweeps is what needs the wheel rate now. The CLI and its tests need it too. Having the model reach into assist for it would turn the layering backwards. So I'm moving ShockLengthRates and RatesOfSolved into model/Rates.hpp in namespace potelan, with RatioSign file-local beside them. The StepRates declaration leaves this header as well and probably goes into model/Rates.hpp. This header includes the new one and keeps a pointer comment where the old declaration sat.

The formula itself stays as it is. It still returns nothing when the linkage is locked or when either value is not finite. Type 2 still takes the size of the shock length's rate. Every includer of assist/Rates.hpp has to switch to model/Rates.hpp, and callers written as potelan::assist::RatesOfSolved need checking. A test should compare each sweep's wheel-rate cell against RatesOfSolved at that stroke for types 2 through 6, and against a central difference of the axle load.